When the brace directions are told apart, the summary sheet prints the overall score of the combination of brace directions that governs. The score sheet, however, always shows the direction-blind case. Its overall score can then differ from the summary's, and nothing says which combination a figure belongs to. The score sheet should show the governing combination in its per-storey columns, in its mean rs line and in its overall line, and it should name that combination. When directions are not told apart, the sheet should stay as it is.

Today `Pass` fills its columns through `PerCase` and `PerVariant`, and both lambdas hard-code index 0. `DrawRigidity` also reads `InvDriftAvgX`/`Y` (and the snow forms) at `[p][0]`. So the score sheet always prints variant 0 and case 0. The summary takes its overall score from `HyoutenWorst.Overall`. With `SujikaiDirMode` on, a directional variant can govern, and then the two sheets print different numbers for the same house.

I'll add a variant `v` and a storey case `c` to `Pass`. Per-variant arrays are indexed by `v` and per-case arrays by `c`, and the rs averages use `ps.v`. The variant is the governing one when directions are told apart and 0 otherwise. The case is the one that variant takes; variant 5 takes case 2, and I need to check the rest of that mapping against how the results are stored. I could patch only the overall line to the governing value, but then the columns above it would come from a different combination than the total, which is worse.

`DrawGoverning` will get the variant so the overall line can end with "（筋かい方向の組合せ  5）". With variant 0 it prints the plain text. The snow pass and its governing line still need a look, because that line has to match the summary too. The `DrawGoverning` parameter is named `normalVariant`, which probably refers to the non-snow pass's variant.

The unit test sets variant 5 as governing and puts values only at case 2 and variant 5. It then checks that every row (wall strength, drift, mean rs, retained strength, score) and the named overall line read those values. Resetting the mode to 0 must bring back the unnamed line with the fixture's variant-0 score. A broader consistency test builds a house where a Y-direction variant governs, with and without snow. It then compares the score sheet's overall value, cut to two decimals, against the summary's printed value.